When a skinned form's image border is replaced or cleared, the old border keeps carrying the form's non-client controls, such as the title-bar buttons. The border should give up those controls immediately, so they return to the form. Setting the border again should carry them again.

Today TZuSkinForm::SetImageBorder only removes the free notification from the old FImageBorder before switching to the new value. The old border still holds its pointer to the form's NC control list. After the swap, two things go wrong. Buttons like Close are not put back on the form. A later walk such as SetAlphaBlend on the old border would still go through a list it no longer owns. The fix belongs in the setter itself. When a previous border exists, the setter first has it drop the list, using the border's DropNCCtrlList, and then removes the notification. Patching every caller would miss some of them, and waiting for the border's destruction is too late.

The test in the title-bar fixture extends the existing carried-buttons scenario. It sets the border to nullptr and checks three things. The border's NCCtrlList() is null, Close is back on the form, and setting the same border again makes Close->Form() equal Top() again. That last check shows the re-attach path still hands the list over. The test keeps the later case, where deleting the skin first takes its list from the border.